Code that sits behind the GUI facade cannot ask which lyric line the playback highlight last scrolled to, so it cannot act on that line. The facade should answer that question. With no window it should give 0, and tests should be able to script the answer.

Today FachadaGUI exposes mostrarSilabaGravada and similar calls that push lyric state out to the window. Nothing reads back the line the playback highlight is on, so model-side logic cannot learn where the user is in the lyrics. I add a virtual getLinhaLetra to the facade. The silent default returns 0, meaning no line has been scrolled to yet, which fits the other silent answers such as confirmar returning false. The real window facade presumably has to override it and report its current line; that still needs a look.

FachadaGUIFake needs a scriptable answer. I give it a linhaLetra member that defaults to 0, in the same style as instrumentoTrilhaSelecionado. Unlike that member, this query is recorded in chamadas, because it is not asked on every event. The tests should pin two things: the silent facade answers 0, and an installed fake returns the value it is given, here 7. In the second test I clear chamadas after the query, so the existing assertions on the recorded call sequence keep matching.